After a tree control restores its saved state, the selected item can sit hidden inside a closed folder, and the saved top row can be an item whose ancestors are closed. That leaves the selection invisible and scrolls to a row that isn't displayed. Restoring state should open the path down to the selection and keep a visible row at the top.

Today LoadState restores each item's open state through LoadItemState. In single-open-path mode it then closes everything recursively from fRoot. It sets the selection straight from the "selected" path and assigns fFirstVisibleItem from the "firstvisible" path whenever that item exists and isn't a hidden root. Nothing checks that either item is actually displayed. This is worst in accordion mode, where the recursive close probably hides whatever was selected. In accordion mode a click on an item already opens its path, so restore should do the same: I'll call SetAncestorsOpen on the selected item before selecting it. I still need to confirm what its trailing arguments mean and how it behaves with a null item.

I don't want to open the path for the first-visible item, because that would unfold folders the user never asked for. Instead I'll add a helper, NearestShownItem. It walks up from the item and remembers the outermost closed ancestor, skipping a hidden root, since that root is never a row. A null item passes through, so the existing null and root check stays correct. Tests should restore a saved state with the selection nested in closed folders, both with and without single-open-path, and check that the selection is visible. They should also restore a first-visible item under a closed folder and confirm the top row becomes that outermost closed folder.